When a large table is pasted or imported, the import-format dialog first guesses the format by reading the whole text on the UI thread. With a huge table the window freezes with no way out. The guess should run in a stoppable way, and the user should be able to cancel the import before it starts.

Right now MainWindow::AskImportFormat calls Guess_TableFormat straight away. Guess_TableFormat reads the full text through Read_Table and passes nullptr as the stop check, so a table with millions of rows blocks the window until the whole read finishes. Read_DataTable already accepts a stop_asked callback, so I give Guess_TableFormat the same optional parameter and pass it through to Read_Table. The default of nullptr leaves other callers unchanged. When a stop happens the function returns false with why left empty, the same as Read_DataTable does.

On the window side I wrap the guess in Run_Stoppable with the message "表を読んでいます…" and Work_Stopped as the callback, which needs the work_control header. If Run_Stoppable reports a stop, AskImportFormat returns false, meaning the import is cancelled. I keep the return-true path only for a real refusal, where the guess fails on its own. The existing long-work test should gain a case for a guess over 1e7 rows: it must stop soon after the stop is asked, return false, and leave why empty.